When the home folder's name is not valid UTF-8 (for example a Latin-1 "café"), the desktop folder path we return has replacement characters in it, so nothing can be saved to that user's desktop. The desktop path should name the real folder on disk.

Right now DesktopFolder simply returns QStandardPaths::writableLocation(DesktopLocation) with a final slash. Qt builds that path from $HOME, which it decodes as UTF-8, and bytes that are not valid UTF-8 become U+FFFD. The resulting string no longer maps back to the directory, so writes fail. Our own EnvironmentPath("HOME") probably keeps the bytes in the lossless form our file-name encoding expects. I want to keep Qt's logic for locating the desktop, including XDG user-dirs handling, and only swap the home prefix. So if Qt's path starts with QDir::homePath(), I replace that prefix with our own home string.

Edge cases to cover: trailing slashes on $HOME, which I trim but never down to an empty string. An unset HOME, where I leave Qt's answer alone. Homes that already match Qt's, where nothing changes. A desktop outside home is also left untouched.

The test sets HOME to a directory named with a raw 0xE9 byte. It points XDG_CONFIG_HOME at a temp folder so that no user-dirs file changes the desktop. It then checks that EncodeFileName of the result equals the home bytes plus "Desktop/". Before that check, it restores both variables.